Desktop notices, the "session ends soon" warning and settled followed actions, only ever go through the tray icon's own balloon messages, not through the desktop's notification service. The app also reaches into the machine it runs on. It finds the Session Manager plug-in through the user's login shell, reads the real sign-in session cache, and builds the panel before it knows whether it will live in the tray. Tests therefore have to fake `SHELL`, and they cannot see which notices were sent. Notices should go to the desktop's notification service and fall back to the tray icon only when that service does not take them. A test should be able to supply each of these pieces itself.

Today the SkyletApp constructor builds `m_panel` straight away. It gives the panel its title, installs the event filter and wires `openWindowRequested` to `openShell`/`openBucket`. `setUpNotices()` then creates an `SsoSessionClock` from the state alone, with no way to say where it reads the session cache or what time it is. It also creates a `SettleNotifier` that asks whether the panel is visible and hands the clock to the panel's `SessionLine`. `notify(title, body, icon)` sends everything through the `QSystemTrayIcon`. `m_noticeSignsIn` remembers which profile a click on the last notice should sign in. The only seam the `Desktop` struct offers is the tray availability and the debounce clock, so the quit test plants a fake login shell in `SHELL` just to steer plug-in lookup.

I want the `Desktop` struct to carry the remaining dependencies. That means a `TerminalSession::Locate` for the plug-in, a `DesktopNotifier` for notices, and `SsoSessionClock::Services` for the session clock. When no notifier is given, the constructor creates the freedesktop one on the session bus. I could keep adding environment tricks in the tests instead, but that leaves notices unobservable, and a test's outcome would still depend on the machine's sign-in session cache. Passing these services in matches how `tray` and `clock` already work.

Notices change shape. `notify` takes a `DesktopNotifier::Notice`, and it still returns false when there is no tray, because notices belong to tray mode. When the notification service does not take a notice, `showInTray` shows it with the tray icon and stores its tag in `m_trayMessageTag`. A click on that message and an activation from the service both arrive at `noticeActivated(tag)`. Keying on a tag replaces the old optional profile. That way one path decides whether a click signs in or does nothing, whichever route showed the notice.

Building the panel lazily is the riskiest part. `panel()` stops being a trivial accessor: it creates the panel on first use, or right after `show()` puts the icon in the tray. Probably that is so the window flags, now set in `setPanelFlags`, fit the mode the panel is created in. Every place that touched `m_panel` unconditionally needs a look. The Wayland focus-loss handler must check `m_panel` first, and the destructor may only remove the filter when a panel exists. The settle notifier's visibility check has to treat "no panel" as hidden. The `SessionLine` clock and the `openWindowRequested` connection have to be wired when the panel is built, not in the constructor. `applicationStateChanged` can no longer use the panel as its context object, so it moves to `this`.

Other code has to follow. The implementation file takes these members on, and `QTimer` is probably needed there for deferred panel creation. The quit test drops the `SHELL` trick and passes a `locatePlugin` that returns the fixture plug-in. Callers that used to receive `{tray, clock}` as a brace list now build the struct field by field.

Tests should pin down several things. An isolated desktop, with no plug-in, a fake notifier and an empty cache directory, should leave the machine untouched. With a token for "corp" in the temporary cache that expires soon after the injected wall clock, the fake notifier should receive the "session ends soon" notice, and activating its tag should start a sign-in. With no tray, no notice should be sent. Asking for the panel before `show()` should still return a usable panel.